Writing integer and currency values into numeric DBF fields always goes through building a decimal text first. That is slow when many rows are written. These values should be laid out straight from their own digits when nothing has to be rounded, with output identical to the general path's.

Today SetNumericField turns an int64_t into text with std::to_chars into a local buffer. Other variants, including TCurrencyValue, probably take the general text route too. That text then goes through the plain or general fixed formatting. For integers and money this step is wasted. The value is already an exact scaled integer: scale 0 for int64_t, 4 for TCurrencyValue's Scaled. I can format it directly with a helper in the number-text code. The helper moves trailing zeros of the scale down to the field's decimals and pads with zeros. It fails whenever a non-zero digit would be rounded away or the text does not fit the width. On failure the existing path runs unchanged, so rounding and overflow handling stay with FixedDecimalText. I would rather do this than extend PlainFixedDecimalText, because no text has to be built first.

The edge cases are INT64_MIN, where the magnitude has to be taken unsigned, and a negative value that becomes zero, which must print without a sign. A value with fewer digits than its scale needs leading zeros after the point. A width too small for the sign also matters: -5 in width 4 with 2 decimals must fall back to the general path. On success the text is copied right-aligned at p + (len - plainSize). The unit test should compare the helper's output with FixedDecimalText for the same digits, and check that rounded stays false. It should also check the cases where the helper declines.